When a comparison produces a very large number of differing ranges, highlighting them all in the pane happens in one uninterrupted pass. Meanwhile the UI can't react and the user can't cancel. Highlighting should stay responsive to user input and stop early when the comparison is abandoned.

Today listMissingLines and markUnmatchedWords call highlightByteRanges with the whole range list. That function hands every range to colorByteRanges at once. markUnmatchedWords already checks yields_.withoutInput() before and after highlighting, but it can't get control in the middle, so a huge list still blocks. I'm changing highlightByteRanges so it colours the ranges in slices. Between slices it calls a supplied callback, and it returns false if that callback says to stop. Both callers pass yields_.withoutInput and return false when highlighting was abandoned. Passing a callback is better than having the helper know about yields_, because the helper stays generic.

One edge case: an empty list still returns true without touching the selection. On early exit the final selection on the last range is skipped, and a test should confirm that. A test should also show that a callback returning false after the first slice stops colouring and makes the caller return without setting the result text. Other callers of highlightByteRanges probably need checking, and the header needs the new signature, probably with a default slice size.